Wrapped texts in reports are sometimes cut off. The measurer decides where a long text breaks differently from how the painter lays it out. A value such as a path of customs numbers joined by "/" or a hyphenated address is measured as one unbreakable word, while the painter breaks it. Line heights also drift from what is printed. Measurement should come to the same lines and never to less height than the painter uses. Shrinking an oversized text should land on clean quarter-point sizes. Large reports also measure thousands of cells, so this needs to get faster, not slower.

Today `measureText` builds a fresh `QFontMetricsF` from `referenceFont(font)` on every call. When wrapping, it asks `boundingRect` with `Qt::TextWordWrap` for the block. It then widens the result by the widest space-separated word, because a word longer than the width sticks out. Splitting only on spaces is the problem. The painter's text layout breaks at Unicode line-break opportunities, such as after "/" or "-", so "10702030/011226/0012345" is one word to the measurer but several pieces to the painter. The unwrapped height is `lineSpacing * (n-1) + height`, while the painter places its lines whole dots apart. The measured box can come out a little shorter than the painted one, and the last line gets clipped.

I want to compute the lines myself rather than rely on `boundingRect`. That also gives me the width of an over-long piece directly. Speed matters here, because reports measure thousands of cells and a per-cell text layout would be expensive. First I take the plain per-line advance. Only if `wrap` is set and that advance exceeds the room do I break lines. For each paragraph I collect break positions from `QTextBoundaryFinder::Line`. I add a position after every run of blanks, which the layout treats as a break too, and I always add the end of the paragraph. Then I fill lines greedily. A line takes the next piece while its advance, with trailing blanks trimmed, stays within the room. The first piece of a line is always taken, so an over-long piece stands out of the line and widens the result instead of looping. Trimming trailing blanks handles cases like "Gross weight" followed by a long run of spaces. Empty text still measures as a single space. Height becomes `max(lineSpacing, ceil(height)) * lineCount` for every line count, wrapped or not.

Metrics construction is slow because finding a face is slow. I cache the metrics per thread, since font metrics belong to one thread. The key is `font.key()` plus the point size to three decimals. The cache is cleared once it grows past 256 entries, so it cannot grow without bound. In `printFont` I remember `QFontDatabase::hasFamily` per mapped family in a static map behind a mutex, because that function may be called from several threads.

The shrink-to-fit loop currently jumps to a ratio-derived size floored to 0.1 pt, then steps down by 0.25 pt. That produces odd sizes like 4.3 and can take many fits. I switch to quarter points throughout. The search runs from `ceil(kMinPointSize*4)` up to one quarter below the asked size, capped by the width ratio a single line implies. If that range is empty I return the minimum. Otherwise I try the top of the range first, since it usually fits. If it does not, I binary-search the rest and fall back to the lowest quarter. This assumes fitting is monotonic in size, which probably holds for both width and wrapped height.

The fit test expectations change with this: 4.3 becomes 4.25, and the over-long stretched word goes from 4.1 to 4.

A new test should pin the agreement with the painter. It should draw each case with the print font at 300 dpi through `boundingRect` with word wrap, across Arial, Tahoma and Times New Roman. The cases need Cyrillic with "/", plain prose, a run of blanks, a hyphenated address, slash-joined numbers, an explicit newline and a short text. The measured height minus the 0.6 mm of air should be within 0.15 mm of the painted height and never below it. The painted width should not exceed the wider of the column and the measured width.